Registering Python bindings is scattered and repetitive. Every binding file keeps a file-local PyMethodDef per function and exposes a one-line accessor for it, and type accessors are separate free functions. The module setup then has to list each accessor by hand. We want each binding file to declare everything it contributes (classes and functions) in one place, so adding a binding no longer means editing several files in lockstep.

In the single-backtest binding file, each exported function has a file-local PyMethodDef built with fast_method. kRunDef wraps run_single_backtest and kBatchDef wraps batch_single_backtest. Public accessors return pointers to these, and the record types come from batch_single_item_type and batch_spread_item_type. The module init probably pulls all of these in one by one. That central list is where registrations go missing or get out of sync. I am moving to the shared scheme from registration.h that the other binding files are adopting. Each file returns Registrations, a span over a static constexpr array of class_row and function_row entries. Here I group them by how the module uses them. single_run_rows holds the run function. single_batch_rows holds the BatchSingleItem class plus the batch function. spread_batch_item_rows holds BatchSpreadItem, since the spread batch function lives in another file and needs that class.

This only works if function_row is constexpr. The mutable PyMethodDef globals are therefore dropped rather than kept and pointed at. class_row uses runners::BatchSingleItem and BatchSpreadItem, so their Bound specializations must resolve to the record_type accessors. In other files those moved into Bound<...>::type(), but here the free functions stay, so I need to check the Bound definitions still link. The header and the module init need updating, and the old *_function declarations have to go. A test should import the module and check that run_single_backtest, batch_single_backtest, BatchSingleItem and BatchSpreadItem are each present exactly once.